The KB90xx window has no STOP button. While a read or write is running, closing the window is simply refused. The only way out is quitting, and then the blocks read so far overwrite the file the technician picked, so an earlier good dump is lost. Closing during an operation should instead ask "Stop the operation?". A no lets it go on. A yes stops it cleanly between two blocks. After a stopped read, the old dump stays untouched and the received blocks sit beside it. After a stopped write, a message box tells the technician how far the chip is written.

Today the window's close handler refuses outright while the engine is busy. The existing test, ClosingTheWindowDuringAReadStopsTheWorker, pins exactly that. It uses a scenario where the simulated ENE chip goes silent at block 3, waits for the gauge to reach 2 * 64, and checks that close() leaves the window visible. The only thing that ends the read is destroying the window, which cancels and joins the worker. The partial data then lands in the chosen file itself, 2 * 256 bytes of it, replacing whatever was there. For a technician that is the wrong result: the tool gives no way to stop from the window, and stopping by quitting destroys a previous good dump.

The window should use the same stop path the engine now offers elsewhere. In the engine-level tests, a stop between blocks ends with Outcome() == Kb90Outcome::Stopped and leaves the file under the chosen name unchanged. The received bytes are kept in "<name>.partial", and the journal explains that with a line. On a write, ChipState() gives a sentence about where the chip stands. So the window's close handler should ask through the dialog port. On no it should do nothing. On yes it should request a stop and leave the window open, so the technician sees the outcome. I prefer this to adding a STOP button because the form has none today, and the close gesture is what a technician already tries.

Testing this needs real pacing. On instant timing the read finishes before the test can close anything. So the test fixture's Open should take a SimTiming argument that defaults to Instant and is passed into MakeSim, and these tests use SimTiming::Wire. The silentAtBlock scenario is no longer needed, because the stop comes from the user and not from a dead chip.

The read test should use pcb3 and pre-write "the old dump" to flash.bin. It waits until the gauge reaches at least 3 * 64, then closes twice. The first answer is no: the queue of yes/no answers must be consumed and the state must still be "Reading". The second answer is yes. Then the test waits for idle and checks that the window is still visible, the outcome is Stopped, the old dump is intact, and the memo has "Stopped at the technician's request." The timing is not exact, so the .partial check has to be loose. Its size should be at least 3 * 256, less than the flash, and a multiple of 256, which shows the stop fell between blocks. Its bytes should equal the start of the chip's flash. The only messages should be the two "Stop the operation?" questions, because a read leaves the chip as it was and needs no chip-state box.

The write test covers pcb2-v41 with a 131072-byte image of 0x5A. It switches SafetySettings backup off, so no backup read runs before the write, and restores the setting after the wait. After a yes, it waits for idle and for a second message. That message must equal ChipState() and start with "The chip is partly written (blocks 1 to ". The test parses the block count from it. The flash must then hold that many 256-byte blocks of 0x5A followed by 0xFF, so the sentence has to match what the chip really holds.

Besides the tests, the close handler needs the question and the stop request. When a stopped write finishes, the window must show ChipState() in a message box, and it probably needs its own Engine() accessor for the tests. The old wait on Position() == 2 * 64 must go, because with wire timing the gauge moves on its own.